The variable selection dialog does not work yet. It opens with its filter choices, an empty checkbox list and its buttons, but it never loads the variables from the XML file. The filters, the select/deselect-all button and the ticks do nothing, and OK closes the dialog without saving. It should list the variables the chosen filter covers, with an array listed once. A tick should mean the variable is kept. Select/deselect all should flip every entry, and OK should write the choices back to the file. Load and save errors should be reported to the user.

Today the constructor only builds the widgets. It makes the four filter radio buttons, the sorted `cbVars` list and the three buttons, and wires only two things: `Button2` goes straight to `accept` and `Button1` to `reject`. No variables are loaded, nothing reacts to a filter or a tick, and nothing is saved. The dialog needs its behaviour.

When the dialog is shown, I clear `TagVarList` and load it from `XMLFile`. If loading throws, I show "Error loading variables!" and still fill the list with whatever is there. I hook `showEvent` and act only on non-spontaneous show events, so restoring a minimized window does not reload the file and lose the user's ticks. `CheckAll` is reset there too, so the first press of select/deselect all clears every tick. Each radio button's `toggled` signal fires both for the button being unchecked and for the one being checked. I rebuild only on the checked one, so a filter switch costs one rebuild, not two.

The filter rules:
- EE shows permanent variables.
- Retentive shows variables that are retentive but not permanent.
- All other shows variables that are neither.
- All shows everything.

An array shows as its name with "[ ]" appended, and only its first shown element adds an entry. The tick reflects `Ignore` inverted. Applying the ticks works the other way round. For every tag I look up the entry with its display text and set `Ignore` from that entry's state. So one array entry drives all of its elements, and tags hidden by the current filter are left alone.

The lookup is the part I want to get right. A linear scan of the list per tag would be quadratic on large variable files, so I keep a hash from a case-folded key to the entry. The list sorts case-insensitively. For names that differ only in case, I need a fixed tie order, so I give entries their own `operator<` that falls back to a plain comparison. Because the lookup is case-insensitive, such names land on one key. I rebuild the hash after sorting, walking from the last row to the first, so the first entry in list order wins. That keeps the result deterministic instead of depending on insertion order. To keep large files fast, I turn sorting off while adding, sort once at the end and then turn it back on. I also disable updates during the rebuild and use uniform item sizes.

Setting check states from code emits `itemChanged`. A `fSettingTicks` guard keeps the rebuild and select/deselect all from running `ApplyChecks` once per item. Select/deselect all sets every entry, flips `CheckAll`, then applies once. OK applies the ticks and saves with `SaveToXML(..., -1)`. If saving throws, it shows "Error saving file!", then accepts either way. The header has to declare the new members, slots and the overridden `showEvent`. I also declare a destructor, defaulted in the source, and the message box helper must be included.

A test should pin down several things:
- The entries each filter produces, including that an element that is both permanent and retentive appears only under EE and All.
- That an array collapses to one entry, and unticking it sets `Ignore` on every element.
- That tags outside the filter keep their `Ignore`.
- That select/deselect all alternates, starting with clearing.
- That entries differing only in case sort in a stable order.
- That OK writes the file and a failed load still opens the dialog.